Clicking a price half on a quote tile opens trading no matter what: tiles neither show that a click sends an order at once (one-click mode) nor stop taking clicks while the trading session is not current. Tiles should show that mode and take no clicks while the session is not current.

Today each tile in the rate panel emits OnTrade whenever its product is Tradable and the click lands on its bid or ask half. The panel forwards that as OnSymbolTrade, and the quote area treats it like a double-click on a price in the list. Nothing tells a tile whether one-click trading is on or whether the session is current. So I give the tile OneClick and TradeEnabled fields, with clicks and the hand cursor gated on both Tradable and TradeEnabled, and outlined halves drawn in one-click mode.

The panel needs a SetTrading entry point that sets both fields on every tile and repaints it. Looping over Tile(i) from the quote area is not enough, because NewTile builds tiles later when products are added or reloaded. So the panel keeps OneClick_ (default false) and TradeEnabled_ (default true) and copies them into each new tile. A test should check that a tile created after SetTrading inherits the setting, and that a disabled tile neither emits OnTrade nor shows the hand cursor.